The upgrade shop does not work. Its prototype rows register no maker, so none of its pieces can be built. That covers the shop window, its OK and Cancel buttons, the Charisma, Speed, Regeneration, Meds and Diagnostic upgrades, the perk windows with their status-bar icons, and the shop-opening button. The same holds for the hospital upgrade pictures and the shop and perk tutorial tips. The player cannot spend money on attributes or perks, and the hospital never shows that it has been upgraded. These prototypes should come to life as real entities and behave as the shop and its tutorials intend.

The registration table today lists many of the shop's rows with a null maker and the class name left in a trailing comment. These include UPGRADEMENU (900), UPGRADEOK, UPGRADECANCEL, the nine upgrade and perk rows of class 7 (UPGRADECHARISMA, UPGRADESPEED, UPGRADEREG, UPGRADEMEDS1, UPGRADEDIAGNOSTIC, PERKCURETOUCH, PERKVIRUS, PERKBURST, PERKLUCK), the four class-28 perk icons, PERKSAREA, UPGRADE (90), UPGRADEHELP, HOSPITAL1UPGRADE1 through HOSPITAL4UPGRADE1, and the tutorial rows TIPSHOP, TIPSHOPPERK, TIPPERKTRIGGER and TIPPERK. A null maker means nothing gets built from the row, so the whole shop flow is missing. The controller table matches this: UPGRADEMENU, the perk and upgrade windows, the icons, OK/Cancel and HOSPITAL2UPGRADE3 all register null controllers.

The fix is to give each of these rows its maker. For that I need headers for the new classes: CMapEntity_UpgradeMenu, CMapEntity_UpgradeClass, CMapEntity_PerkIcons, CMapEntity_HospitalUpgrade and, for the tips, guidance/CMapEntity_TutorialClass. I will not write one file per class. I will group them by family, because each family shares state. Every class-7 window is a purchasable item, every class-28 icon holds the same perk state (active, uses, maxuses, duration, remaining), and the hospital upgrades only differ in ID.

The rows' trailing comments are the only place that records each item's prices, for example 200/1000/5000/10000 for Charisma and 800/1800/4000/5000/7000 for Reg, with the perks at 0. I don't want that data duplicated, and I don't want to rewrite the table around a new price column. So I will add a small init hook, upgradeItem, next to bonusText and starParticle. It casts the clone to CMapEntity_UpgradeClass and calls takeCatalogueEntry(), which loads the item's prices and perk flag from a catalogue kept with the class. Every class-7 row, PERKSAREA included, runs it through .with(upgradeItem). The static_cast holds only if every maker on those rows produces a CMapEntity_UpgradeClass subclass. I'll make sure CMapEntity_PerksArea and the perks inherit from it. If one doesn't, this turns into undefined behaviour quietly. The icons, OK/Cancel and the menu are not class 7, so they don't get the hook.

I am leaving alone the modifiers already on these rows: z-order 7 for the menu, 9 plus rgb() for the icons, -1 for HOSPITAL4UPGRADE1, the walk and near on UPGRADEHELP, and the alternative framesets such as "BUYBUTTON", "UPGRADEMACHINES" and "TUTORIALBG". Those stay exactly as they are. Only the maker changes, and the class comment is dropped because the make<> now names the class. Neighbouring tips like TIPOUTBREAK and REMINDPRESSURE keep their null makers. They belong to a later piece of work.

In the controller table, the matching rows get CUpgradeMenuController, CUpgradeFen1Controller for every class-7 window, the per-perk icon controllers, CUpgradeOK/CancelController and CHospital2Upgrade3Controller. The tip rows get controllers from CShopTipControllers. Those controllers depend on the shop window being entity 900 and holding the meds upgrade 67, so the IDs here have to stay as they are. The burst and tip behaviours also need the new CWalkSpeedLink and CPatientMoodLink interfaces. Someone has to implement those on the player and patient side, and that still needs a look.

Tests should clone each newly made prototype by name and check that it comes back as the expected class. For every class-7 row they should check that takeCatalogueEntry produced the prices recorded for it, with perks at price 0. A perk icon clone should start inactive with uses 0 and maxuses 1, and after countUse it should report isSpent. Rows still left null, such as BACILY or ANTIV, should still produce nothing, so the partial coverage is pinned down.